Attribute lookup on parsed XML nodes is slow on large scene files. Every call to GetAttribute walks the element's attributes through the parser and compares each name letter by letter, ignoring case. Scene files with very many items read several attributes per item, so this cost adds up. Attribute reads should be faster. Behaviour must not change: the match still ignores case, the first match still wins, missing attributes still read as empty, and each node returns only its own attributes.

Today FXmlNode::GetAttribute builds a pugi::xml_node from Element and walks first_attribute/next_attribute, calling NameMatches on every name. GetAttributes walks the same list. That is pointer chasing through pugi's attribute list plus a full case-insensitive compare per attribute. My plan is to gather every attribute into one flat array on FXmlFile while BuildNodeIndex walks the tree, through a shared AddNode helper. Each node records its FirstAttribute and NumAttributes. Each entry carries a cheap NameKey made from the length and the lowercased first, middle and last letters, so most mismatches are rejected before NameMatches runs. Storing an index instead of a pointer while the array still grows avoids dangling pointers after reallocation. The pointers are set only once the walk ends. Clear must also empty the new array. A full hash would cost more to build than it saves on nodes with a handful of attributes.

The edge cases I care about are these. Nodes with no attributes sit between nodes that have them, so offsets must not slip. The document element is indexed too. Names can share a key, such as "abcd" and "aXcd", which agree in length and in the letters the key uses. So NameMatches must still decide, and the test should show each of those resolves to its own value while "abxd" comes back empty. Case-folding matters as well: "axcd" should find "aXcd", and "abce" should find "ABCE".